Writing words to the output buffer costs more than it should. Every word goes through an out-of-line call with a library copy, and a report writes tens of words per line. I want the common case, where a word fits in the buffer, to be cheap. The output must not change at all. In particular, text must still get a delimiting space after a control word, and only there, wherever that word ended up.

Today `word`, `append`, `flush` and `end_record` are only declared in the header, so each word is a call. Deciding whether the buffer ends in an open control word is probably done on every word as well. I plan to inline the path where the word fits: an `memcpy` plus remembering where the word starts. The control-word check becomes a small constexpr scan, `ends_in_control_word`. It runs lazily in `settle_word`, only when text follows or the buffer is handed on. I could keep the eager check and just inline it, but that scans every word when only a word followed by text needs the answer.

The risk is that the lazy state goes wrong wherever the last word no longer sits whole in the buffer. `flush` must settle the word before it hands the bytes on, or the state is lost. A word that does not fit (`size >= kBufferSize - size_`) takes `word_in_pieces` and must leave the right state behind. A control symbol or a brace after a control word must clear the open state. The test should run one table through a fresh `Output`. It should cover a plain control word, `\~` after `\par`, a word flushed before the text, a brace after a word with both flushed, and words landing right after a filler of `kBufferSize - 3` bytes.